Programs that run at the same time on the virtual driver do not see each other's writes to the cards. Policies, fan levels, clocks and device registers are only restored when a program starts and saved when it unloads, so the last program to exit overwrites the others. Real cards do not behave this way. Writes should be shared live between programs on the same description, and no program's exit should undo another's. Tests also need a way to wipe that shared state through `ovd_reset_shared_cards`. Finally, the event record grows without limit in long-running programs. It should stay off until a test turns it on with `ovd_record_events` or `ovd_reset`, and it should keep only the newest lines.

Today `EnsureMachineLocked` works out a state path from the machine name and calls `RestoreCardState` on the fresh GPUs. `UnloadDriver` calls `SaveCardState` to write everything back. This gives each program a snapshot taken at its start and persisted at its exit. Two programs running side by side each work on a private copy, and whichever unloads last wins. Separately, `RecordLocked` appends every line to `events_` unconditionally, and one `modelTimeS_` moves every GPU's model and devices on any call.

Saving more often to the file would narrow the window, but the file approach still cannot give live visibility. Every call would have to reread and rewrite the whole file. So I am replacing the file with a `SharedCards` attachment, made at first initialisation and keyed by the resolved machine path. Each `Call` pulls the GPU's kept state from the shared object under its lock, runs the body, and pushes the state back. The location comes from `SharedCardsLocationFor`. The header documents three cases for `ORVEXA_VDRIVER_STATE`: unset means a per-user shared-memory object, "off" means nothing is shared, and any other value is a regular file mapped shared. The unload save goes away entirely.

Because a call now syncs only the GPU it touches, model time must be per GPU. `VirtualGpu` gets `modelTimeS`, and `AdvanceGpuLocked` moves one GPU while `AdvanceAllLocked` serves virtual-time advances. `LoadMachineLocked` stamps every GPU with the current time. A machine loaded through `ovd_load_machine` drops the attachment, so those cards start as described and are private. If `Attach` fails with a reason, a line goes to stderr and the program keeps its own cards rather than failing.

For events I use a deque capped at `kEventRecordLimit` (100000), dropping from the front, with recording off until `ovd_reset` or `ovd_record_events(1)`. `EventCount` and `EventAt` replace copying the whole vector, and index 0 is the oldest line kept. `ovd_reset_shared_cards` removes the object for a name or path, and a NULL argument returns -1. Programs already attached keep what they share. Any test relying on events without calling `ovd_reset` first probably needs a look, since recording no longer starts automatically. The same goes for anything still using the old card state file helpers.

Tests should cover several behaviours:
- A write in one process is seen by another at its next call on that card.
- One process unloading does not revert the other's writes.
- After `ovd_reset_shared_cards`, a new start finds the description's values.
- "off" isolates processes.
- Nothing is recorded before reset, and past the limit the oldest line is dropped.
- Advancing virtual time moves every GPU, while a call moves only its own.